The test that checks the built-in alarm sound is a valid PCM WAV spends a dozen separate assertions on fixed header fields, one per offset, with values and meanings spread across inline comments. It is hard to read as a description of the format. I want the same guarantees stated compactly: the fixed header contents checked together, a short note on what they mean, and the size checks kept. This is part of trimming tests down to what each one owns.

Right now `BuiltInAlarmIsAPcmWave` reads the buffer with small `u16` and `u32` little-endian helpers. It checks "RIFF", the RIFF size against `b.size() - 8`, "WAVE", "fmt ", and then the chunk length, format tag, channel count, sample rate, byte rate, block align and bit depth one at a time. After that come "data", the data length against `b.size() - 44`, and that length being 22050. After the ASCII tags, the header is a fixed byte sequence, so asserting each field separately adds lines without adding coverage.

I'm using `b.left(4)` for "RIFF" and merging "WAVE" and "fmt " into one eight-byte `mid(8, 8)` comparison. For the 24 bytes from offset 16 through the "data" tag, I'll compare `toHex()` of that slice against one literal. I'll split the literal into adjacent string pieces, one per field, so each field is still visible. Hex makes sense here because a mismatch prints both strings and shows which bytes differ. `toHex` produces lowercase, so the literal has to be lowercase too. The inline comments move into a single comment above that lists what the bytes mean: 16-byte format chunk, PCM, mono, 22050 Hz, 44100 bytes a second, two per frame, 16 bits, half a second of data. The `ASSERT_GE(b.size(), 44)` guard still comes first, so every slice read is in range.

The two size checks stay as `u32` reads. They depend on the buffer length rather than on constants, so they don't fit a fixed byte literal. The peak check that the audio is neither silence nor clipped stays unchanged. Other tests in the suite are probably getting similar trimming of checks that belong elsewhere, but this file only needs its own test tightened.